Every MESSAGE frame a client receives has its headers turned into a header list and then into a full property map, even when the application only reads the JMS attributes or one or two properties. On busy subscriptions this per-message work matters. Received messages should build their properties only when something actually asks for them. The result must be exactly what a message built from the header list gives, including repeated names, names differing only in case, and empty values. Building on first use must be correct when several threads ask at once, and properties must stay changeable afterwards.

Today a received message goes through `TVQJMSMessage(TStompHeaders&&)`. The frame's headers are taken as a list by `HeadersOf`, using `TakeHeaders` when the frame is one of the library's own `TVQStompFrame`s. They are moved into `FProperties`, and `ReadHeader` walks every entry to fill the attributes. `PropertyText` reads straight from `FProperties`. So every message pays twice: once for building the list from the decoded text, and once for building the map, whether or not anyone reads a property.

I want the message to keep the headers as they were decoded and read the attributes directly from that block. The `TPrimitiveMap` would only be made when `GetProperties` or `WriteToFrame` needs it. `PropertyText` would look in the block until the map exists and in the map afterwards. The frame side needs the same idea. `TVQStompFrame` would hold the decoded block and collect a list only when `Output`, `SetHeader`, `RemoveHeader` or `TakeHeaders` needs one. `GetHeader` would answer from the block. A `TakeHeaderBlock` would hand the block to the message. `HeadersOf` becomes a template, `WithHeadersOf`, that picks the block constructor when the frame has a block. Text and bytes messages probably need their `FromFrame` paths moved onto it, which I still have to check.

A simpler option would be to keep the eager list and speed up `ReadHeader`, or to guard the map with a mutex on every access. The first leaves the map cost in place. The second adds a lock to every `PropertyText`, which is the hot read path. Instead I use `std::call_once` with an atomic flag. Readers check the flag with acquire ordering, so after the first build they pay nothing more than that load. The default constructor moves out of line, so `make_shared` does not zero-initialise the now larger message.

The main risk is semantic drift. The block constructor reads headers in arrival order, repeated ones included. The map is made from the collected list, so the block reading and the list-built message must agree on which duplicate wins and on empty values. The comment says the last value wins and an empty one reads as none. The awkward cases are names differing only in case (`message-id` and `Message-ID`), an empty `PRIORITY` after a real one, an out-of-range priority such as 12, an empty timestamp after a real one, `persistent` flipping from true to false, and empty `reply-to` or property values.

The first test should therefore not assert particular values. It should compare the received message against `TVQJMSMessage` built from `TStompHeaders(Frame->GetHeaders())`, attribute by attribute, over a few header blocks covering those cases. It should also compare `PropertyText`, the headers it writes, the property names, and the body.

The second test should pin down concurrency and mutability. `PropertyText` must work case-insensitively before the map exists. Several threads calling `GetProperties` at once must all see the same value. After `SetString` on an existing name, `PropertyText` must read the new value from the map rather than the stale block. The count must show the name was replaced, not added twice. The test file needs `<thread>` and `<vector>`.